The comment on the per-answer read-cost limit gives figures that no longer match how reading cost is measured. It should say what measure the limit uses, give current ratios for service answers and for many-small-value texts, and state the resulting worst-case total cost per answer.

Right now the comment above kReadCostPerAnswerByte (8) and kReadCostFloor (16 MiB) says service answers take three to six times their size to read, and that a text like `[{},{},...]` takes twenty. It doesn't say how "takes" is measured. Reading cost is now checked against json::EstimateReadBytes, and a test requires that estimate to be at least the measured peak and at most two and a half times it. So the comment should name that estimate as the measure and give ratios in its terms: five to seven times for the service's answers, over twenty for a text of very many small values.

I also want the comment to state the consequence that the neighbouring test AnAnswerCostsAtMostTenTimesItsSizeWhateverItHolds checks. With its text, an answer costs at most about ten times its size. The constants themselves stay as they are. This is a wording change only, and the tests in the other file pin down the behaviour it describes.